When the program opens an embedded database file it may have no right to write, either because the file itself is read-only or because its folder refuses new files, and then the user gets an unhelpful error. This happens during an upgrade and also for a file already at the current version. The refusal should say plainly that the program cannot write there. It should say which folder and which files (the database and its -wal and -shm companions) need write permission, and that the database was not changed. A busy database met while making the pre-upgrade copy should also be reported as busy, not as a disk-space problem.

Today upgradeFile opens a db::Connection on the path and hands it to bringUpToDate, giving it keepCopy as the way to back up the file. Any vb::Error from the open or from reading the version escapes as is. runStep catches everything and rewraps it as "No se pudo actualizar la base de datos … de la versión X a la Y". keepCopy catches every copy failure and blames disk space or folder permissions. So a read-only file or folder produces one of two things: a raw engine error, or a message claiming a step failed. A file already at the current version can still fail to open with a read-only error, because the engine needs to create its log and shared index beside the file. In that case no step runs, and the user only sees the engine's text.

My plan is to catch the error once, around the whole of upgradeFile's work, and test it with db::isReadOnly. If it is read-only, I refuse with a message that names the file, the native absolute path of its folder, and the -wal and -shm files. I name those two because a refused attempt can leave them behind, and they will be as read-only as the database. Catching at this outer level covers the open, the version check and the steps in one place. Otherwise each of those spots would need its own copy of the message. To let the error reach that catch, runStep must stop wrapping read-only errors and rethrow them unchanged. Every other error keeps the step wording.

Busy is a second case. takeWriteLock already turns isBusy into a refusal with its own text. keepCopy should do the same, because copyDatabase can also meet a lock held by another station. I will move that text into a [[noreturn]] refuseBusy(name) and call it from both places, so the wording stays the same. keepCopy gets the name from QFileInfo(path).fileName().

This relies on db/readonly.h, which provides isReadOnly. I still need to check that it recognises the engine's read-only and cannot-open-for-write codes. I also need to confirm that refuse produces the vb::Error that the environment component and the utility pass on to the user. upgradeServer does not change, since a server's files are not ours to talk about.

The tests should pin several things. First, a refused upgrade from an earlier build's dump, in both a read-only folder and with a read-only file, shows the "Permita escribir en esa carpeta" text and leaves the database bytes unchanged. The check of leftover files must now accept contabilidad.db-wal and -shm. Second, a file already at this build's version in a read-only folder gets the same refusal. Third, through the utility's ConectarBD, that refusal reaches the dialog with its error icon. Finally, a failing read of the version is raised rather than taken for an old schema.